The browser build of the game has no level editor. The web input code says so outright: its pointer never reads. It also keeps the browser's default action for every key except the game's own. That means the editor's keys (digits, Tab, brackets, T, Z, Y, N, Ctrl, Home, End, the page keys) would be lost to the page. Ctrl+S would save the web page instead of the level, and Ctrl+Z and Ctrl+Y would go to the browser.

The page should be able to run the editor and feed it keys, Ctrl shortcuts included, while it is open. Outside the editor, the game should keep leaving F5, F11 and Ctrl+W to the browser.

Today the keyboard code has one table, game_keys, mapping KeyboardEvent codes to scan codes. game_key returns a match only from that table. for_the_browser hands any key pressed with Ctrl, Alt or Meta back to the browser. backend::pointer_read always returns false, with a comment that the page has no level editor. release_all_keys clears the keyboard and touch arrays when the page loses focus. The mouse reads as an empty state.

To run the editor on the page, its keys have to reach it. They must also be kept from the browser: Tab would move focus, and Ctrl+S would open the page's save dialog. I don't want to widen game_keys for good, because then digits and Tab would be swallowed while the game itself runs. The page would grab more than the game needs, and that goes against the stated rule that only the game's keys lose their browser action.

So I'll add a second table, editor_keys, that game_key consults only when web::editing_now() is true. The editing state is set through the new set_editing. for_the_browser gets the same switch: while editing, only Alt goes to the browser, so Ctrl+S, Ctrl+Z and Ctrl+Y stay with the editor. On macOS the shortcut is Command, so MetaLeft and MetaRight map to the same scan codes as ControlLeft (0x1D) and ControlRight (0x9D). The editor then sees Ctrl either way. Outside the editor both functions behave as before.

The pointer moves out of this file. backend::pointer_read goes away here, and the editor's pointer belongs to web_pointer.cpp. window_create will call web::watch_pointer alongside watch_keys. Losing focus should also drop held mouse buttons, or a drag could stick after an alt-tab, so release_all_keys will call release_pointer. That function lives with the pointer code and probably needs a check that it is harmless when no editor runs. The header comment is rewritten to describe the editor's keys and the pointer split. Elsewhere, Editor::save becomes public and counts successful saves, so a page button can save and hand the file on. The title menu gains begin_game_at_once for a level carried by a link.

One edge case: editing_now can change while a key is held. A digit pressed in the editor and released after leaving it would not match on key-up. That is probably fine, because the keyboard array is indexed by scan code, and leaving the editor likely goes through a state where it is worth checking that keys are released.

A test should pin these down. With editing off, Digit1 and Tab are not the game's, and Ctrl+S goes to the browser. With editing on, Digit1 maps to 0x02, MetaLeft maps to 0x1D like ControlLeft, Ctrl+S is kept by the game, and Alt+Left still goes to the browser. After a blur, both the keys and the pointer buttons read as released.